The bridge-window tests decide which controls "send" using their own copy of the acting-event list, and they filter it by a local list named `looking`. If the window's own notion of a press changes, the tests would silently drift from it. A timing test also treats an empty list as success, so a reading that never happens passes unnoticed. The tests should follow the window's own definitions and fail when a reading is skipped.

The exit test records which controls are available while Exit waits. It reads them in a timer callback 700 ms after the click and stores them in `availableWhileExitWaits`. The variable starts as an empty list, and the check expects the result to be empty, so if that callback never runs the test still passes. I want the initial value to be a sentinel such as "(not read)". Then a missed reading fails the comparison, and a comment makes clear that the reading must have been made.

The sending test builds its list from `actingControls(w.layoutHost())`. The helper keeps its own static copy of Action, Change, ValueChanged and ApplyValue. The window keeps the same four events in an anonymous-namespace constant that tests cannot reach. I'm moving that list into a public static `MainWindow::actingEvents()` and having `actingControls` take the events as a parameter. Every caller then uses the window's list, and the connection test needs the same update. I could have left the helper's default in place, but that keeps two copies that can disagree. I'm also renaming `looking` to `neverSend` so it matches `w.neverSend()` and the comment. The existing checks still pin that the slider, a high-IO button and UART Send count as sending.